When a frame closes, the messages still queued for it are handed to the main window. The same sweep also picks up messages that were posted to the frame's child windows, such as a pane's text views and lists, because those share the frame's message numbers. Those messages get sent to the wrong window. A child's queued message should stay with the child, and the main window should never receive it.

hand_over_queued drains the closing frame with PeekMessageA(&msg, hwnd, FRM_FIRST, FRM_LAST, PM_REMOVE). A peek filtered by window also returns messages for that window's children. The loop then reposts everything to Shell.mainWindow, handles it locally, or releases its block when there is no main window, judging only by msg.message. So an FM_TEXT posted to the tree ends up at the main window. Its lParam might also be freed as if it were one of the frame's blocks. I can't drop the child messages, and I can't dispatch them on the spot. What they should do is stay with their own window: either that window takes them, or they go away with it when it is destroyed.

I'll check msg.hwnd against hwnd. Anything that belongs to a child gets set aside in a vector, and after the loop it is posted back to m.hwnd. If I reposted inside the loop, the same peek would return those messages again and it would never end. The frame's own messages keep their current handling and order. The test posts FM_TEXT to first->tree, followed by an error block, and then closes the frame. It should check that the tree counts the text exactly once, either as it arrives or at WM_DESTROY if it is still queued, and that the new main window gets none of it.